The sources no longer match the project's formatting rules. Array initializers of xdata application names are wrapped unevenly, and trailing comments sit two spaces after the code instead of one. Every formatter run therefore rewrites these lines and buries real edits in layout noise. The code should be laid out the way the formatter wants it, with no change to behaviour, so that formatting checks stay quiet and future diffs show only meaningful changes.

In this file, MAIN_PointApps lists its twelve application names in two long rows of six. The comment after the bisnr read in MAIN_SelectPointsByBisNr is set off by two spaces. Neither form is what the formatter produces now, probably because its settings changed. Under the current style the twelve names fall into three rows of four, aligned in columns, and a trailing comment takes a single space before the slashes. The other files need the same treatment: the app list in registerApps, the tooltip name and caption tables, the wrapped conditions and signatures in the tooltip code, and the test fixtures and comments.

I want the formatter to do this work rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would reflow the lines again. Nothing semantic changes. The arrays keep the same strings in the same order with the same counts, and MAIN_POINT_APP_COUNT and MAIN_LABEL_APP_COUNT still match their initializers. The only edge case to check is that reflowing never merges or splits a string literal, and that MAIN_LabelApps, which already matches the style, is left as it is.

No new test is needed. The existing suites, including the tooltip cases that compare texts of survey points, should pass unchanged, since only whitespace moves. A formatting check over the tree should then report no differences.